Imported conditional formats keep the internal id that paired a rule with its 2010 extension entry. The sheet's carried extension list already holds those rules, and the exporter writes it back as the file had it. Imported rules should not carry that pairing id.

Today keepSheetRecords moves res.conditionalFormats into cfs_[id] exactly as the sheet reader built them. Each rule object may still hold an "x14id" key. The reader probably sets it while matching a cfRule to its x14 extension counterpart. Once reading is done, that id has no meaning in the resource. Other parts of the project are now reworking export: conditionalFormats gets a flag saying the extension list is carried, so the rules read from it are not written twice. Because of that, the id should not leak into the stored rule JSON or into what the rules panel sees.

The simplest fix is to erase "x14id" from each entry's "rule" object before the move. The loop runs even when the vector is empty, which is harmless. I am assuming every entry has a "rule" object. The as_object() calls would fail otherwise, so the reader's output shape still needs a check. Tests should confirm the serialized rules for extension-paired data bars contain no x14id.